The status bar tracks only one progress at a time. When a drop is being received while a list file is read, a sort runs or a post-drag check is under way, the first job to finish clears the others' progress. Each job's progress should show and end on its own.

Right now DropReceiver::Read calls statusBar_.BeginProgress with a text callback that reports job_.Percent(). Its done and cancel callbacks call statusBar_.EndProgress, with the cancel path passing "受け取りを取り消しました". EndProgress does not say which progress it ends, so a receive finishing during a sort or a list read can end the wrong one. AfterDrag even needs its own destructor just to call EndProgress. I am moving every caller to the same model at once: BeginProgress returns a handle, the owner keeps it, and it ends only its own progress.

In DropReceiver I store the handle in a new progress_ member in the header. Both callbacks then call progress_.End, and the cancel path keeps its message. Because the handle belongs to the receiver, tearing the receiver down mid-read should probably also drop its progress, as the AfterDrag header comment now promises. A test should check two overlapping progresses: ending the drop's progress leaves the other one's text showing, and cancelling still shows the cancel message.